When Qt options are given as "-option=value", the strings made for the split "-option" and "value" halves are never freed. They are leaked memory for the whole run, and leak checkers report them. The strings should be owned and released at exit, while still outliving the QApplication that reads them.

Today argumentsForQt returns a plain vector of char pointers. Arguments that need no split point straight into argv. For each split option it strdups the two halves and pushes those copies. Nothing frees them, so every split argument leaks. I want the function to return a value that owns the halves next to the null-terminated pointer array. The caller in main then only has to keep that value alive. It is declared before QApplication, so it is destroyed after the application.

The halves go into a std::list<std::string> and not a vector. Growing a vector would move its strings, and short strings keep their characters inside the object, so earlier data() pointers would dangle. List nodes never move when another element is added, and returning the struct by value keeps them in place. Qt may rearrange the pointer array, which is fine because it is ours. A test should check that "-option=value" becomes two entries, that other arguments pass through unchanged, that the array ends with a null, and that nothing leaks.